When I open a binary frame in the entry detail pane, all I get is its text rendering and a hex dump. Now that the app can decode binary payloads, for example with a protobuf schema, the detail pane should also show a decoded view of any frame that can be decoded. That view should appear only when it applies, and it should never leave the pane sitting on a tab that has been hidden.

Right now the pane builds its text, hex, JSON and protocol pages once, in the constructor. In showEntry it shows or hides the protocol tab depending on whether the reader returns something, and in showGoneRow it hides the hex tab. None of these pages can show a decoded payload, so a decoded frame only ever shows up elsewhere, as a compact log row, a tooltip line, or what chart rules and smart analysis read. I'll add a DecodePage as another tab. I'll keep a pointer to it and expose it through decodePage(), probably so the owning widget can wire it up to the chosen decoder.

In showEntry I'll ask DecodePage::offers(entry) whether the tab applies. I'll toggle its visibility on that answer and, when it applies, hand it the raw bytes along with whether the frame kind is Text. Letting the page decide avoids repeating frame-kind checks in the pane. Hiding a tab gives a new edge case: if the user was on the decode tab, or on the protocol tab, and the next entry hides it, the current index points at an invisible tab. So once visibility is set, if the current tab is not visible I'll fall back to m_textPage. showGoneRow has to hide the decode tab next to the hex tab, because a removed row has no bytes left to decode.

Tests should check three things. The decode tab is visible for an entry that offers() accepts and hidden for one it rejects. Switching from a selected decode tab to an entry it doesn't apply to lands on the text page. After showGoneRow the decode tab is hidden.